Tests that check the simulated camera did *not* receive, or did *not* answer, something rely on sleeps and timeouts today: wait 500 ms or 1 s and assume nothing more is coming. That makes them slow, and on a loaded machine they can pass or fail by chance. The wizard's hardware-page tests also carry their own hand-rolled fence. It sends a non-KESL "fence" datagram.

What is wanted is one reliable way, offered by the simulated camera's test harness, to be sure that everything sent over a link before a given moment has reached the camera's log. Negative checks can then be exact and quick.

Today, tests like the wizard's hardware page either call `WaitForLogCount` with a count of 11 and a timeout and expect only 10 back, or they use a local `Fence` helper. That helper opens a throwaway socket, broadcasts the raw bytes "fence" to port 1068, closes the socket, and then waits for any "in" entry with that source port. Several things are wrong with it. The socket is not bound to the computer's side of a particular link, so the ordering argument only holds by luck. The port is released before the entry is looked for, so another socket could reuse it and match. The payload is not a real request. The caller still has to filter the log itself, and every test file would copy this.

I want `SimCamera::Fence(int link)` in the harness. It builds a real search request with `KeslBuildSearchRequest` and the payload key; if no key is available it throws. It binds a dedicated socket to `ComputerAddress(link)` without address reuse, so no other live socket shares the port. It broadcasts to `KESL_CAMERA_PORT` and keeps the socket open until the fence is found. It reads back the bound port with `getsockname`. Then it polls `Log()` every 10 ms, starting from the log size taken before sending, for an "in" "search" entry whose `src` is that address and whose `srcPort` is that port. A search rather than arbitrary bytes means the camera logs it under a known kind. The camera's cameras answer it like any search, and it counts toward `move_on search N`; the header comment has to say so.

The return value is every entry before the fence's own. Tests count things in it directly, which is why the hardware tests compare `Searches(cam.Fence())` with 10. Earlier fences would inflate search counts, so I record each fence's log index in a mutable `fences_` and leave those indices out on later calls. That needs `<algorithm>` for `std::find`. If the fence never shows up within 30 s, it throws rather than returning a partial log. Failures in bind, getsockname or sendto throw with the `strerror` text.

The hardware-page tests drop their local helper and socket headers. The simcam self-tests get a similar probe-side fence, `AnswersBeforeFence`, for replies: send an internet-status request and collect whatever arrives before its answer. That replaces the `ReceiveUntilQuiet(500ms)` calls and the short-timeout `Receive` calls. The tests should pin down a few things: exactly ten searches after a double Next, cumulative multiples of ten across the rounds, a refused Next adding nothing, and no answer to a silenced login or to malformed requests.